Number formatting in the decimal conversion and the short axis/label text depends on the C locale. Under a locale whose decimal separator is a comma, the output and the parsing of the mantissa digits break, so values come out wrong or malformed. Formatting should be locale-independent and give the same result whatever locale the application runs in.

Today toDecimal builds the significant digits with snprintf using "%.*e" and precision sig - 1, then walks the string up to the 'e' and parses the exponent with stoi. shortText uses "%.*g" with sig. Both go through printf, which honours LC_NUMERIC. Once the application or Qt sets a locale with a comma separator, the buffer holds "1,2345e+03". The digit loop in toDecimal expects a '.' there, and the label text gets a comma that the later code does not expect. std::to_chars with chars_format::scientific and general, at the same precisions, gives the same shapes as %e and %g and never reads the locale. That is better than saving and restoring setlocale, which is global and not thread-safe. I can then drop <cstdio>, but <charconv> has to stay.

to_chars does not null-terminate, so both strings have to be built from buf up to res.ptr. I should check that the general format still writes the "e+20" style exponent the capitalisation step looks for, and that 64 bytes is enough. A test should format values under a comma locale and check the output matches the "C" result, including the exponent case.